Both statement windows, the indices window and the single-statement window, each carry their own copy of three steps: reading the client's fiscal year, filling the dates when a quarter is picked, and printing. The copies have already drifted apart. When a print or calculation is refused and names no control to focus, the indices window still tries to focus one. Both windows should behave identically in all three steps.

Today each form's FormShow opens the client in dm, reads MEXER trimmed and passes it to defineExercicio. cbMesRefChange wraps preencheDatasDoTrimestre and reports any exception with MostraErro. BtnImprimirClick checks periodoValido, sets grUnidIndex, calls the module's imprime with the typed texts and dates, and shows an exception. If imprime returns false, it shows FMsgErro and focuses the control named by FComponenteFocus. TFrmQuadro skips the focus when that name is empty, but TFrmIndices does not, in both its print and its BtnCalcularClick. A findChild lookup with an empty name probably matches an arbitrary child widget. Because the period chooser already owns the date edits, the list and the unit group, I am putting these steps on it instead of on a common form base class.

The header only needs forward declarations of TdmBase and TdmRelatorio. The forms reduce to one call each. Indices keeps its refusal path after calculation by calling the static helper. I still need to confirm that the chooser's unidade() matches grUnidItemIndex(). Tests should check four things: an empty focus name leaves focus where it is, an exception is shown and not thrown, an invalid period never reaches imprime, and with no dm the fiscal year is empty but still gets set.